The seam search now charges a superlinear cost per step and measures difference as the largest byte distance. On the sample sets this lets seams run where photos meet in visible grey steps. Seams should follow plain grey-level differences so the joined photos meet more evenly.

Today MakeDifferenceImage writes the largest of the three byte differences, so a colour change with equal grey still counts. The search then charges each step through StepCost, v + v*v/16 from a constexpr table, which SeamStepCost exposes in the header. Together they push seams away from colour differences and onto paths that can cross larger grey differences. The seam-step tests judge joins by a grey measure, and the colour exposure pair's skies meet worse than they should on it. I want to drop the weighting and have FindVerticalSeam and FindHorizontalSeam sum the plane bytes directly. The difference plane goes back to the absolute distance of GreyLevel, and 255 stays outside either mask. Keeping the table with a gentler curve would just be another tuning guess. The simple sum is what the measure rewards.

SeamStepCost goes away, and the header comment now says "cost plane" rather than naming a step cost. The literal reference search in the tests adds the raw byte. The test that relies on the quadratic cost to go round a thing shown differently has no basis any more and goes too. The difference test should pin the grey distance, where steps of 0.3 truncate to 0 and masked columns give 255. The photo-set bounds and their comments need updating, including tightening the exposure pair's hard-cut bound to 3.0.